In the archive viewer window, deleting selected entries does not behave end to end as users expect. Picking files inside a subfolder and running the delete command should rewrite the archive on disk without them and show the usual summary dialog. Afterwards the list should still show the same folder, now without the deleted items, and the delete command should be disabled because nothing is selected.

The viewer window already covers extracting and showing a summary, and the list can navigate into folders such as "sub". Deleting is meant to go through command 214. What has to work is this: the archive file is rewritten without the chosen entries, the summary dialog ("dlg205") appears and is dismissed through its "ctl1" button, the list stays in the current folder and drops the removed rows, and the selection is cleared so the command is disabled again. Reloading the whole view would be simpler, but it would probably jump back to the root folder and annoy the user. So I keep CurrentFolder and refresh only its contents.

The test should pin down the parts a user would notice. It selects sub/c.txt at row 1 and answers the modal through ModalResponder. Then it checks that the summary name is "dlg205", that the current folder is still "sub", and that the model has one row left. It also opens the archive again with a fresh ViewerArchive and checks that "sub" now holds only "deep". Reopening the file this way proves the change reached disk and not just the in-memory model. Last, it checks that command 214 is disabled once the selection is gone.